The virtual radio has no "KY" (CW text into the radio's keyer) and no "FV" (firmware version), so the program's sending of CW text cannot be exercised against it. The simulator should accept CW text only in the form each model really uses: bare "KY2" on the TS-890S and on a TS-990S from firmware 1.10, right-aligned on the TS-590S, padded on the others. Text in any other form should be refused. It should report the keyer buffer as empty, sending or full, and stop on "KY0". It should answer "FV" with a firmware version that can be set when the simulator starts and while it runs. The reduced-feature radio should have neither command.

Today answerPowered handles "EX", the meters, "ID", "OM" and the other commands, but it has no branch for "KY" or "FV". reducedRadioLacks lists "EX", "SH", "FW", "TN", "CN" and "CT", and not these two. ModelSpec holds only the id and the reduced flag, so nothing can tell a TS-990S with old firmware from one with new firmware. The sending side now picks the KY form per model and asks a TS-990S for "FV;" first. It waits on "KY1;" and sends the next piece on "KY0;" or "KY2;". A simulator that doesn't model this can't test any of that logic.

I'll add a firmware string to ModelSpec, defaulting to "1.00", and a bareCwText() that is true for id 24, and for id 22 when firmware >= "1.10". A plain string comparison is enough because parseFirmware only lets through the exact shape digit, dot, two digits. parseFirmware is used both by the "--firmware" option and by a new "firmware" control word. The control path copies model_, parses into the copy, and assigns it back only on success, so a bad version leaves the model unchanged. "FV" with no parameters answers "FV" plus the version; with parameters it answers the error. "KY" and "FV" join reducedRadioLacks.

The buffer needs some notion of draining. I don't want a wall clock in the simulator, because tests would become timing-dependent. Instead, each command that arrives drops one character from RadioState::cwBuffer, just after the command is logged and before it is answered. That keeps everything deterministic: a client polling "KY;" sees the buffer empty at a rate set by its own traffic. I keep a second string, cwKeyed, that collects everything accepted, so a test can check exactly what would have been keyed.

In cwTextCommand, the query answers "KY1;" when the buffer holds more than kCwBufferRoom characters. Otherwise bare-form models answer "KY2;" while text remains and "KY0;" when empty, and the other models always answer "KY0;". "KY0" clears the buffer. The bare form needs '2' followed by 1 to kCwPiece characters. The other form needs a blank followed by exactly kCwPiece characters, aligned the model's way: right for id 21, left otherwise.

Several edge cases come out of this. An all-blank field is an error. Text with the opposite alignment is an error. The field's blanks collapse to one word gap: leading blanks on the 590S, trailing blanks on the others. Any character below ' ' or above 'Z', or a ';', is refused, which also keeps lower case out. Text sent while the buffer is full is refused whole, so a sender that ignores "KY1;" gets caught.

Tests should pin down several things. The bare-form switch should happen exactly at 022 with firmware 1.10, with 1.09 still using the padded form, and 024 should always use the bare form. Each model should reject the other forms. The 590S's right alignment should be checked. "KY1;" should appear past 24 buffered characters and be followed by rejection of new text. One character should drain per command, and "KY0" should empty the buffer. "FV" should give the default and a changed version. "firmware" and "--firmware" should reject malformed versions such as "1.1" or "10.00". The reduced radio should refuse both commands. The help text should mention the new option and control word.